The older analysis path in alg_Autofocus, analyze_grabbed_image_prev, records each focus sample by hand: it stores the value and position, optionally saves the frame and emits progress. That duplicates the shared sample-recording code. It should record samples the same way as the rest of the autofocus code, so the paths cannot drift apart.

Right now analyze_grabbed_image_prev computes the focus value on a continuous copy of the frame. It then pushes {value, m_CurrentPosition} into m_AutoFocusingData, saves the original frame when m_bSaveImage is set, and emits sig_progress_AutoFocusing with stepNumber(). The class already has addSample(frame, value) next to it, which probably does exactly this bookkeeping. Keeping a hand-copied version means any later change to how samples are stored, saved or reported has to be made twice. I'll confirm addSample matches these steps, including that it passes the original frame rather than packed to saveFrame, before I delegate to it.

One detail matters in the new form. keepBest needs the index of the sample just added, so I compute it after addSample returns, as size() - 1. The "more than 6 samples" condition is also read after the push. This keeps the call order the same as before. The one difference is that the optional save and the progress signal happen before keepBest runs rather than after, and I still need to check that nothing depends on that order. A test should feed a series of frames and check three things: the stored data, the best index that keepBest reports, and that exactly one progress signal and one optional save happen per frame.